The mod helper runner decides whether the game is running by reading the host context, so any test of run_helper has to register a whole HostContext, including an empty environment, just to say whether DayZ is up. The game check should sit with the helper's other settings and default to the real process check. Then tests can script "game running or not" alongside the helper location and limits.

Right now run_helper first checks for cancellation. It then reads host_context(app).game_running and refuses with game_running_code if that probe exists and returns true. Only after that does it fetch helper_settings(app) for locate and the limits. So the runner needs app/host_context.hpp. The test helpers use_helper and ChecksBeforeStartingInOrder also have to manage a HostContext built from Environment::from_map({}), and they do it only to fake the game state. I'd rather give HelperSettings a game_running function next to locate. The shipped defaults would use helper_path() and is_game_running(), which probably comes from operations/game_process.hpp, already included here. Registered settings replace both together.

I'll fetch settings before the game check so the order stays the same: cancellation, then game running, then locating the helper. An empty function is treated as "not running", the same way an empty locate is already treated as "not found". The header comment and the test harnesses need updating. The ordered-checks test should still prove that a running game wins over a missing helper, and that cancellation wins over both.